When no definition is selected, a confirmed delete request reaching the catalogue should do nothing. No question should be offered, no definition file should be removed, the list should not change, and no effects or button refreshes should be issued. This matters because a stale "Yes" must never delete the wrong record.

The existing DeleteSelected tests cover the normal path, where the catalogue asks, deletes the selected definition, selects the first remaining one and updates the buttons. They also cover deleting the last definition. No test covers a catalogue that starts with a definition present but nothing selected. In that state DeleteQuestion should return no value, and DeleteSelected(true, …) should return false rather than falling through to some default item. I have not checked how the catalogue handles this today, so the code needs a look to confirm it bails out before touching files or the view.

The test writes one record, starts the rig, and zeroes buttonUpdates so only later refreshes count. It then checks five things: the question is absent, the delete returns false, the effects output stays empty, the file AAA-67.rdf and the item "AAA 67" both remain, and buttonUpdates is still 0. That rules out a silent refresh as well as an actual deletion.